Extracting many sounds from a BAG archive asks "convert this w file to a wave audio file?" once for every PCM or ADPCM entry, and the only answers are Yes or No. Users want to answer once for all remaining entries of the current extraction, while front ends that offer only Yes/No keep working.

Today the UI interface exposes ShowMessage with Yes/No buttons and AskOverwrite for the overwrite question. cBAG's convert callback is probably fed from ShowMessage, so each entry produces one Yes/No box. To allow "to all" answers, the UI needs a dedicated question that returns a ConvertAnswer, the four-valued type cBAG's callback now returns. I am making it virtual with a default body rather than pure, unlike AskOverwrite. A front end that cannot offer Yes to All or No to All then still works: it shows the plain Question/YesNo message, maps Yes to Yes, and maps anything else, including closing the box, to No.

The Qt main window overrides AskConvert with a four-button box. The fake UI used in tests records the question and pops answers from a queue, defaulting to No. The console front end answers NoToAll. Tests should pin these points. The question comes once per entry until a "to all" answer. A new command asks again. The question no longer appears among the ordinary messages.